The short-link extra-step flag carries over from one run to the next: after a run whose last link changes it, the next run starts with whatever that link left behind. Each new run should start with the flag at its load value, so results do not depend on what ran before.

In the ShortLink test, each row of HumpOnAShoulderIsLoweredInEveryForm checks that linkShortLinkExtraStep() ends up at the row's extraStepAfter value. Short links therefore really do change this flag. The flag is probably kept in link state that outlives a single run, and linkStateLoad is what starts a run. So linkStateLoad has to set the flag back to its load value, which is 1 going by the new expectation. Otherwise the next run quietly inherits whatever the last row or link left in it. Resetting it in the load step, and not at some later point such as the first short link, means every run begins the same way, even a run that has no short links.

The test for this fits at the end of the existing table test. By then the rows have left the flag at some row's extraStepAfter. Calling linkStateLoad() there and expecting the flag to read 1 pins the reset down. The test now also needs the header that declares linkStateLoad, which is probably facet_link_output.h. I should also look at whether any other per-run link state that linkStateLoad sets up carries over between runs in the same way.